Deleting a playlist with a very long name breaks the confirmation dialog. The delete question quotes the name in the window title, and the dialog insists on being wide enough to show that whole title. With a name hundreds of characters long, which a server can send, the box grows wider than the screen and its Delete and Cancel buttons can end up out of reach. The box should never be wider than the screen allows. The title should still show the start and the end of the name, shortened in the middle. The question inside the box should keep the full name.

Today fitTitle() installs a TitleFit filter that, each time the dialog shows, measures titleWidth() of the window title in the dialog's font. For a message box it widens the box through the button row, which spans the whole box. Nothing caps that width. The delete confirmation's title is "Delete “name”?", so a 400-character playlist name asks for a box far wider than any screen. The buttons sit in that row and can land off screen. Titles were widened in the first place because the window manager cut them short over narrow boxes, but a title nothing can contain defeats that aim.

The cap already exists in another place. widestLine() works out the widest message box Qt 6.4 makes: the available screen width on a screen up to 1024 px, otherwise that width less 480, but then never more than 1000. I'll lift that into a small widestMessageBox(screenWidth) helper next to an availableWidth(widget) helper that falls back to 1024 with no screen. widestLine() then calls them instead of repeating the arithmetic. On top of those, widestBox(dialog) gives a message box Qt's limit and any other dialog the screen's available width. That keeps the title fit and the line wrapping agreeing on one limit, rather than a second, separately tuned number.

In fit(), when the title's measured width goes past widest, I'll rewrite the window title with QFontMetrics::elidedText using Qt::ElideMiddle. The width to elide to is widest minus titleBarRoom, which is the room titleWidth() adds for icon and buttons, clamped at zero. I measure with a bold copy of the font, as title bars commonly draw bold, and cutting to bold metrics leaves the title short enough either way. I cut in the middle, not at the end, because the end of the title carries the closing quote and question mark. The name's tail often tells playlists apart, too. After that the wanted width is min(titleWidth, widest), so the box never grows past the cap even through rounding. Only the window title is changed: the box's text still quotes the full name, where the wrapping logic is meant to handle length.

Edge cases: a screen of 1024 px or less gets its full width, and a missing screen gets 1024. A title that already fits is left exactly as set. Because fit() runs each time the dialog shows, a title set later is still checked. An elided title measures narrower on the next show, so it won't be cut twice in a harmful way.

The header comments for the dialog-fitting code and fitTitle() need updating to say the widening stops at the widest box the screen allows and that titles beyond it are cut in the middle. The playlist test file's opening summary should mention the long-name case.

The test builds a 400-character name ending in 'Z' and sets it pending delete. It checks that the box text holds the whole name, that the box is no wider than the screen's available width, and that both buttons (library.playlist.delete and its cancel) lie within the box's rect. It also checks that the title starts with "Delete “" plus the name's first 20 characters and ends with its last 20 plus "”?". It requires an ellipsis, with roughly balanced text on either side: each side at least half the other. Finally, titleWidth() of the resulting title must not exceed the box's width, so the title isn't itself cut by the window manager.